The raw USB node interface is gaining a way to read ahead on a bulk input endpoint when the caller knows in advance how many bytes will arrive and in what piece size. The libusb-backed host node does this already. The simulated device does not: it cannot be told to start or end a read-ahead. So tests that run against the simulator never see the timing a real read-ahead produces. The simulator should accept the same start and end requests for its bulk input pipes, and its bulk transfers should be timed as if the pieces were already in flight.

SimDevice implements kit::RawUsbNode. Because the interface now declares StartReadAhead and EndReadAhead, SimDevice has to provide them, and DeviceHandle already forwards to them. Today Pipe stamps each transfer with Clock::now() when it is issued. It resolves the endpoint address under mutex_, runs the transfer, and calls Finish with a bulk flag. I am giving SimDevice a ReadAheadModel member, read_ahead_, so the model tracks what a host would have in flight. When a bulk pipe is issued, read_ahead_.Issued(address, issued) may move the issue time earlier, to when the piece would have been submitted. After Finish, I report HandedOver with whether the reply succeeded and the current time, so the model knows when the next piece could start. To do that, address has to leave the locked block, so I lift it and a bulk flag out of the scope. Finish runs outside the lock, so HandedOver takes the lock again.

StartReadAhead follows the host node's rules. It acts only for a bulk endpoint whose address has the 0x80 input bit set, and only when piece is nonzero. Anything else is ignored, including an unknown endpoint, an interrupt pipe, an output pipe or a zero piece. I take now before locking, and key Start by the endpoint address so that Issued lookups match. EndReadAhead ignores its arguments and simply ends the model. That is probably fine because only one read-ahead runs at a time, which is also how the host handle ends its single BulkReadAhead.

Tests should check several things. A bulk input read under read-ahead is dated from its earlier effective issue time. An output, interrupt or zero-piece start changes nothing. After End, timing goes back to plain per-call issue times. A failed transfer, reported through Ok(), should presumably stop the model's pipeline, but that rule lives in ReadAheadModel and still needs a look.